When a node is opened from the tree, the editor window shows only a read-only listing of its fields. Nothing can be edited there. Users need the real node property dialogs, the modeless DOF editor, the texture mapping dialog and the move-model tool, all working inside this window. Edits should go through the node's working copy and be committed when the dialog says so. These dialogs should also run through the window's dialog runner so tests can drive them. Without this, the editor cannot actually change nodes.

Right now, openNodeDialog builds a NodePropertyView over the model and titles it "(read only)". It runs the view through host_.execDialog and maps Accepted to 0 before handing the result to editor_.dialogResult. The node dialogs need a shared host object that holds the model, working copy, header, numbering, renumber list, UI options and object database. They also need callbacks back into the window: running a dialog, the "+" add or paste at a link, reading and setting rotation angles, editing a DOF, and redrawing. The window owns these hooks, so it should build that host lazily and keep it in a unique_ptr, which the header needs <memory> for. EditorContext's dialogMemory and db are optional, so when dialogMemory is null I fall back to a NodeDialogMemory member. The host is built on first use, so its references stay valid for the window's lifetime.

The DOF editor is modeless and only one may be open at a time. I keep it in a QPointer so deletion on close clears it. Opening a new one closes and deletes the old one first. If the new dialog fails to open, it is discarded. showAreaSearch gets an optional owner, probably so the DOF editor's pivot pick can run a search on its own behalf. openTextureMapping and openMoveModel handle the new ToolResult values. The working copy is made only when none is held for that node. It is cleared on result 0, and result 10 triggers editor_.commit().

Tests should pin down a few things. A cancel with result 0 discards the working copy, and result 10 commits. A second openDofEditor replaces the first, and dofEditor() returns null after a close. The fallback memory is used when context_.dialogMemory is null. Finally, all dialogs go through host_.execDialog.